Pressing Escape while a menu text, number or address field is being edited should only close or back out of the menu, as it does now. It should never type anything into the field. Control keys are meant to be ignored as text, so this matters.

Right now FormKeyPress calls HandleEscape when it sees kEscapeCharacter, then carries on. The key still goes through the view and reload checks, then through the Ctrl and control-key filters, and on to FindActiveEdit. The filter only drops codes below kFirstPrintable, other than kBackspace. The comment claims Esc is caught there, but Escape's code probably does not fall below that bound. If so, it reaches the active edit as a typed character. The cleanest fix is to return right after HandleEscape, because Escape is a command and nothing after that point applies to it. I will also correct the comment so it lists only Enter and Tab. Lowering or reshaping the printable bound would be riskier, since it would affect which real characters count as text.

kFirstPrintable is defined privately here and again in the field-editing file with the same value. I will move it into the shared header next to kBackspace so the two rules cannot drift apart, and drop both local copies. A test should press Escape with an edit active and check two things: the field text is unchanged, and HandleEscape still runs. Backspace should still edit the field, and codes below the bound should still be ignored.